When I step through aligned branches of a tree walk, the main window flashes back into view after every pair is compared. Within one step the window should stay hidden across pairs, and come back only if it was showing before the comparison began.

Today compare_branch_pair marks the port busy, hides the main window, calls host_.show_and_compare when walkable agrees, then clears busy and unconditionally sets the main window visible. When a step of the walk goes through several pairs in a row, each call ends by showing the window, so it flickers up between comparisons even though the next pair hides it again at once. The cause is that the function assumes the window was visible on entry.

I would rather have the function restore what it found than have callers track visibility around a batch. So I read port_.main_window_visible() before hiding, and at the end I set the window back to that value. A pair skipped by walkable (excluded by the marker, or deleted or renamed since the scan) still hides and restores, which is harmless. Busy is still cleared unconditionally. A test should check that two pairs compared in a row while the window is hidden leave it hidden, and that a single pair started with the window visible leaves it visible.